Today the converter takes only one source file per run. A station's record is often split across several files, and each has to be converted on its own. The user should be able to choose several files at once, by picking or by dropping them on the window. They are read as one record in the order chosen, and the input box shows all of them.

Right now Selection holds a single source string. folder() and fileName() read that path. withSource drops the output whenever the source differs, and showSelection clears the figures when the source changes and shows the source in the input box every time. I want to hold a vector of paths instead and keep each rule in the same form over the list. folder() and fileName() take the first source and return empty when there is none, because the output and a saved picture still belong in one folder. withSources keeps the selection only if the list is identical, so reordering the same files also counts as a change, which is right since order is reading order. A new shownSources joins the paths with "; " for the input box.

Every caller changes with it. keepFiles now takes a whole Selection, so a saved picture can refuse any source. The chooser, drop handling and conversion also need a look so they take every path. Tests have to build selections with braces. They should also pin down that dropping two files chooses both, that the input box text is joined, and that an empty list gives empty folder and name.